Commands that write an output file are meant to refuse any target that would overwrite one of the vault's notes or its own files. Today that check compares only resolved paths. A hard link to a note slips past it, and so does a new file named through a linked folder of the vault. Separately, the map pack install writes into an era's folder even when that folder is a symbolic link, which places files outside the maps folder. I want both refused: a vault file caught whichever path names it, and nothing written through a linked era folder.

Right now the platform header gives me `file_id`, which follows links, and `stat`, which also follows links. `read_file_into` reads a file's bytes into `data` and, if asked, its modification time. Two paths to the same inode are only noticed when a caller asks for `file_id` separately, and nothing can tell whether a path is itself a symbolic link. `would_change_vault` resolves both the vault and the target with `resolved_path` and then compares them lexically. That misses two cases. A hard link has no path relation to the note it shares an inode with. A file that does not exist yet, named through a link into the vault, resolves in ways the path comparison cannot anticipate.

So the vault check needs identity. The cheapest way to get a note's identity is during the load, which already opens every note. I let `read_file_into` fill a `FileId` from the same `fstat` it uses for the mtime. Calling `file_id` afterwards would add a second stat per note and leave a gap between the two. Through a small `id_of` helper, `file_id` and the read share one conversion. The command context then needs the collected ids (`note_files`). The vault's own files may be read before or after the load, so their identity is looked up at check time. I am also rewording the `FileId` comment, since its job is now hard links as much as cycles.

The path checks stay as well, because identity only covers files that already exist. The target is tested three ways. First as written: absolute and lexically normal, with no link looked at, which needs a new `absolute_path`. Second with its folder resolved and its last entry left as it is. Third with every link followed, dangling ones included, because the write would create that file. I keep `resolved_path` as it is and add `absolute_path` next to it rather than changing its meaning, since other callers may rely on it.

For the map install I need to know whether an era folder is a link, without following it. `stat` can't tell me that, so I add `entry_status`, built on `lstat`, and an `is_link` field on `FileStatus` that stays false from `stat`. If the era's folder is a link, the install refuses rather than replacing it, because the link may be the user's own. `write_file_atomic` also needs a way to say whether a link at the target is replaced or refused. That makes it big enough to move into its own header with an options struct. I take it out of this header and its implementation, and each caller includes the new header. Every remaining caller of the old signature still needs a look.

Tests should pin down several cases. A hard link to a note, used as the output target, is refused. A new `.md` file named through a symlinked folder inside the vault is refused. An unrelated file outside the vault is still allowed. `entry_status` on a dangling link reports `is_link` and does not fail. An install whose era folder is a symlink fails with the "symbolic link" message and writes nothing into the link's destination.